When two saves of an object are sent back to back, and the device refuses the first one, that refusal can wrongly drop the step waiting on the second save. This happens when the first save had nothing to run once taken. The second save's follow-up (for example, restoring devices after clearing the take delay) is then lost even though the device took it. A refusal should only cancel the step of the save it actually belongs to.

Today beginSaveWithStep drops any earlier step and records m_stepSaveStart, the last keep-alive sent before the save. cancelTakenStepIfOwnSave treats a refusal as this save's own if that keep-alive is already answered. The device answers in order, so that keep-alive's answer is meant to separate the earlier saves' refusals from this one's. The catch is that an earlier save with no afterTaken may have sent no keep-alive after its writes. The last keep-alive then sits before both saves' writes, and the first save's refusal arrives after it is answered. That refusal is taken for the second save's and cancels the wrong step. The fix is for a save with a step to send its own keep-alive ahead of its writes and use that as the marker, kept in m_stepSaveMarker. That gives beginSaveWithStep the afterTaken argument, and both storeThen overrides (Storable and Partition) pass it through. No keep-alive is sent when there is no step, no protocol, or the Overmind is in viewing mode.

Lost-on-link refusals are different, because the link reports them outside the device's answer order. A lost write of this save could be told before the answer to the new marker, so for those I keep comparing against m_stepSaveStart. Refused-unsent still always cancels. The test should cover two saves where the first only toggles another box (take delay kept) and is refused, and the second clears the take delay. Its devices must still follow the second record.